Two end-to-end test files each define their own identical local helper that counts the entries directly inside a folder. The copies can drift apart. Any new test that needs the same check would have to paste the code a third time. The counting belongs with the other shared test file utilities, the ones that read and write file text. It should live there once, with its behaviour on an unreadable folder written down, and both test files should use it.

Right now `EntriesIn` is defined twice in anonymous namespaces. One copy is in the tests for a missing watch folder and a second daemon. The other is in the fault test for a link that points outside the folder. Both use an `std::error_code` overload of `fs::directory_iterator` and step with `increment(error)`. They stop on the first error, so an unreadable or missing folder counts as 0 rather than throwing. Callers depend on that. One test expects 0 for the empty watch folder, one expects 0 for the other daemon's untouched watch folder, and one expects exactly 1 entry (its lock) in the second daemon's database folder.

I'll move the body unchanged into the shared test utility source next to `ReadFileText`/`WriteFileText`. I'll declare it in that header as `CountEntries`, a clearer name for a public helper, and add a comment saying it returns 0 when the folder cannot be read. The header needs `<cstddef>` for `size_t`. The utility source doesn't use the `fs` alias, so I'll spell out `std::filesystem` there. Then I'll delete both local copies and update the four call sites. Each test file keeps its own `fs` alias, which it still uses elsewhere. Behaviour is meant to stay exactly the same, so the existing assertions are the check. No new test is needed beyond rebuilding and running these suites.